The data grid has several problems. The record count is thrown away far more often than the number of rows can change, so it keeps having to be worked out again. When the grid is already up to date, a refresh queued earlier still runs a second time. The scroll thumb's length follows the grid's visible row count even when the bar's range is only the three-step begin/middle/end. Finally, the focused current cell is drawn with the style's focus tint instead of the row colour from the colour hook. The scroll bar should reflect the real window, and the row marking should show on every cell.

Today `windowChanged` sets `count_` to -1 in the branch that also resets `place_` and `position_`. That reset does not depend on any insert or delete. Only entering or leaving an insert changes how many rows there are, and the link reports that through `EditingChanged`, which at present only calls `schedule`. I am moving the count reset into its own `editingChanged` handler and leaving `windowChanged` to reset only the place and position. One thing still needs a look: whether a delete or a post that adds a row is covered by the editing notification alone. I should check that before relying on it.

`schedule` uses one flag, `scheduled_`, for two different facts: the grid is out of date, and a queued call is waiting. `refresh` clears it. So if `refresh` runs directly, which probably happens from other paths, the queued call still arrives and repaints for no reason. A later `schedule` can also post a second call while the first is still pending. I am splitting the flag into `stale_` and `posted_`. The queued target becomes `refreshIfStale`, which does nothing if a direct refresh got there first. `paintCell` checks `stale_`, because what matters there is whether the rows are out of date, not whether a call is pending.

For the scroll bar, `DataGrid::setScrollPosition` gets a page argument that defaults to 1. When the position is known, the link passes `link_->BufferCount()`. The three-state fallback with range 0..2 keeps a page of 1, so its thumb is no longer sized by the visible row count. The delegate must also clear `State_HasFocus` as well as `State_Selected`. Tests should pin down the page step as the thumb's length. They should also check that, with the window actually active and focused, both cells of the current row show the hook's colour.